The error-box test double that covers the window and then gives activation back is only available inside one test file. Another window's tests now need to check how focus behaves around a rejected field and the "Simular" button. Those tests need the same fake, kept in one place in the shared test helpers.

The shared test header has an ErrorRecorder that only collects the messages ErrorBox would show. In one test file, an anonymous namespace holds a CoveringErrorBox. Like the real box, it opens a dialog over the parent, closes it and calls giveActivationBack. That activation round trip is what moves focus. New tests for the simulation window need it: a click on "Simular" while a field holds an unreadable value such as "1e". A plain recorder would not reproduce the activation loss, so those tests would pass for the wrong reason. Copying the class into a second file would let the two copies drift apart, so I am moving it into the shared header.

The header then needs includes for QDialog and for the Activation header that supplies giveActivationBack. CoveringErrorBox calls showActive, which is probably defined further down in this header, so I am declaring it inline ahead of the class. The old copy has to come out of the other file, or it would clash with the header version. Its anonymous namespace keeps only the Class enum. Tests should then check the recorded message text, that nothing is computed, and which widget ends up with focus.